The table of Stops kept for matching reversals can grow to 2 MiB. While a report reads millions of records, a table that size falls out of the processor's cache and slows every lookup. A shift ends far fewer Stops in an hour than the table allows. The table should be shrunk to fit in cache, and every Stop a real reversal can take back must still be found.

Today each generation holds up to GenerationStops (32768) Stops, and the Table hard-codes MaxBits as 16 to mean twice that many cells. I am lowering GenerationStops to 8192, which is still more Stops than a desk ends in a day, so a reversal at most an hour after its Stop still finds it. MaxBits then has to become 14. The two numbers are kept in step only by a comment, so I am adding a static_assert that 1 << MaxBits equals 2 * GenerationStops. With that check in place, a later change to one without the other stops the build.

While I am in this hot path, remember() calls storedSessionId for every record. Sealed records always carry the identifier, stored little-endian. On little-endian hosts I will memcpy the eight bytes at record::SessionId directly and keep storedSessionId as the fallback for other byte orders. An id of zero must still return early. Tests should confirm that a Stop is still found when its reversal comes up to an hour later, including the case where the older generation is dropped at the new 8,192 limit.